The source is not formatted consistently. Some lines are wrapped short of the line width used elsewhere, and some trailing comments are misaligned. I want the code brought in line with the formatter's output, so that later formatting runs produce no noise and reviews show only real changes.

In this file, the member block at the end of StructureChecker aligns its trailing comments one column further right than needed. The longest declaration, in_, has three spaces before its comment, while the usual convention is two. A formatter pass would pull all four comments (ops_, in_, reads_, roots_) one column left, still aligned with each other. Elsewhere the same pass rejoins calls and declarations that were wrapped early, such as readValue and isIntKind. It also re-breaks st_.error calls and long if/else one-liners. This points to a wider column limit, probably around 120, being the one in force.

Nothing here changes behaviour. Declarations, names and comment text stay identical, and only whitespace moves. I would rather run the formatter over every touched file than hand-edit spacing, so the result matches what the tool produces. The check is simply that the project still builds, that the existing tests pass unchanged, and that running the formatter again leaves these files untouched.